At larger fonts or with longer captions the main window lays out badly. The command buttons in the two-column grid can have their captions squeezed. The cohorts' hint label, which wraps onto two lines, gets only the height of a single line, so its second line is cut off. The window's minimum size should allow for both. Every button caption should stay readable. The cohorts' hint should wrap onto two lines and get the full height those lines need.

Today each button in BuildButtons calls setMinimumWidth(kButtonWidth) on itself. That is a width for the button, not for the column it sits in. The grid still balances the columns from its own hints, so a button's minimum does not stop the layout from squeezing its caption. I'll move the constraint to the grid with setColumnMinimumWidth on columns 0 and 1. That states the real intent, which is that the columns are at least kButtonWidth wide, and lets each button grow to fit its caption.

The hint label lb_coorti wraps, but a layout gives a word-wrapped label the height of its widest line, so only one line shows. I'll add FitCohortHint. It gives the label a fixed width of half its text's horizontalAdvance plus four average character widths, so the text breaks onto two lines. It then sets the minimum height to heightForWidth at that width. Both values come from the label's own fontMetrics, so a font change is followed. Each setter runs only when the value differs, which avoids layout churn on every call. FitCohortHint runs at the start of FitMinimumToContents, before totalMinimumSize is read, so the window minimum includes the taller hint. I still need to check that FitMinimumToContents runs again after font changes.

The header gains the declaration. A test should check that lb_coorti's height matches heightForWidth at its width, and that at a larger font no button is narrower than its caption needs.